When a work file cannot be written during an install (a full disk, for example), the run ends with only a bare "error writing work files" line. The player cannot tell which write failed or why. The message should name the operation, the path and the system's own reason.

Today the write-failure path logs the plain ErrorWritingWorkFiles key, so the last line of a failed run has no detail in it. Failures were tracked through a global counter, ctr::NoteWriteFailure and WriteFailureCount, which records that something failed but keeps nothing about what. Helpers such as MoveInto return a bool and drop the error_code. I am moving these to return a ctr::Status that carries the operation, the path and the system reason. TInstall keeps the first such failure, guarded by a mutex, because some steps write from several threads. The error is then formatted into the key as "<ErrorWritingWorkFiles:op(path): reason>". A global counter cannot carry the reason, and it is racy across threads, which is why I am replacing it rather than extending it.

In this sound-step test, the join that cannot be written now has to report create(<path of the .bcsar>): followed by a non-empty reason. I match it with StartsWith plus a length check instead of exact text, because the reason wording depends on the OS. The other assertions stay as they are: the run still fails, and the archive and streams still agree afterwards.